The rule for which cell a layer shows past its last frame (freeze the last cell, cycle, or show nothing) is written out separately in several places: reference layers, stroke layer painting, inked-area computation and export compositing. Consolidate it so every path resolves beyond-last frames identically and a fix lands everywhere at once.

Right now ReferenceLayer has a private shownCell that returns the frame itself when it is within length, n for freezeLast, (frame - 1) % n + 1 for cycleDrawings, and 0 for showNothing or out of range. The export code has a free shownCell returning a LayerItem pointer. StrokeLayer::paint and inkedPart each compute a zero-based index with the same switch. Four copies of one rule can drift, so I want one frame-returning method on VisualLayer: shownFrame, 1-based, with 0 meaning "nothing shown". The cycle case can reuse the existing wrapped(). I return a frame number, not an item, because ReferenceLayer::drawCell takes a frame and the stroke callers need an index (shown - 1).

In ReferenceLayer I drop shownCell and its header declaration and call shownFrame in draw and drawAtFullOpacity. In export I fetch layerItem only when the result is above 0. Tests should cover frame 0 and negative frames, an empty layer, frames within length, and each beyond-last mode, including frames exactly n and n + 1 and cycling past several multiples of n.